The benchmark's profiling mode can only profile roll scans. Setting ROLLCHECK_BENCH_PROFILE=N runs N scans on the one-million plant under a profiler instead of the timed cases, and nothing else can be profiled in isolation. The clock tick and the team-roster load are two other paths we benchmark, and they are just as much worth examining in callgrind. Today the only way to look at them is inside the timed run, where everything else adds noise. I want the same environment-driven profiling mode to be able to run N clock ticks or N roster loads instead of scans, with scans remaining the default.

Today main reads ROLLCHECK_BENCH_PROFILE. When it is positive, main calls profiledScans on p1m twice as a warm-up for the first label paints, then for the requested count. It clears the plants and returns before the timed benchmarks. profiledScans is noinline so callgrind's --toggle-collect can isolate it. There is no equivalent entry point for the timer tick or roster load. Those paths could only be profiled mixed in with setup and scans.

I'll add two more noinline functions so each can be named in --toggle-collect on its own. profiledTicks resets context.state.IdleTime to 0 before every call to the station clock's Timer1_Timer, since each tick should do the same work. My guess is that letting idle time accumulate would push the tick into a different branch partway through. profiledRosters calls LoadTeamRoster(kRosterTeam) and pumps processEvents, so queued repaints count as part of the load, just as the scan loop does. The selector is a second variable, ROLLCHECK_BENCH_PROFILE_CASE, set to "tick" or "roster". Reusing the count variable would have meant encoding the case into a number, and a separate name reads better. Any other value, including an unset one, falls back to scans, so existing invocations behave exactly as before. I'm renaming the local from scans to count because it no longer always means scans. The comments above the functions and in main need updating to list the new toggle names and the case variable.

Ticks and rosters run on p10k rather than p1m, which matches the plant the timed tick and roster cases probably use. That is worth confirming against rosterFloor and the tick benchmark. Each case gets the same two-iteration warm-up so first-time costs stay out of the measured call. All branches end by clearing plants and returning 0. This is a manual profiling aid, so the check is a quick run of each case value under callgrind to confirm that the toggled functions collect samples.